When parking files read during a run ask for the automatic display range, nothing currently turns it on, so the view stays on its fixed range. Those files should be able to switch the automatic range on. Restarting the shell should reset the display state cleanly.

Right now lf_runThread goes straight into lf_startUp and lf_liveryTables, and nothing gives the display side a way to learn that a parking file wants the automatic range. I want to register a rule with the display module at the very start of each run by calling gf_setAutoRangeRule(gf_autoRange), before the try block, so any file read later in the run can rely on it. That means including core/display.h. I register it on every run rather than once at startup, because gf_resetShell probably clears display state and the rule has to come back after a restart.

In the same spirit, gf_resetShell now calls gf_resetDisplay instead of gf_resetWindow. The display module owns this state now, and its reset probably covers what the window reset used to do, though I still need to check that. The order in which the other resets run stays the same. A test should check that after a restart followed by a new run, a parking file that requests the automatic range still turns it on.